The small bitboard helpers FlipBit64, PopCount64 and HighestBit64 are out-of-line functions, so each use in the search's inner loops pays for a real call. They should be inlinable wherever the header is included, with their behaviour left exactly as it is now.

Right now this source file defines FlipBit64, PopCount64 and HighestBit64, and the header only declares them. FlipBit64 reads VariantRules[t].FlipShift, swaps w and b through TurnSet64, and turns k only when it is non-zero. PopCount64 wraps std::popcount. HighestBit64 returns 0 for an input of 0, otherwise 63 minus std::countl_zero. The search is being reworked around header-only move generation and evaluation, and it calls these helpers per node. Since their bodies sit here, the compiler can't inline them at those call sites. I'm choosing to move each body into the header as an inline function. The other option is link-time optimisation, but the header already keeps neighbours such as TurnSet64 and LowestBit64 inline, so this matches what's there.

To support that, the header needs <bit> and the variants header for VariantRules, and the definitions here have to go so nothing is defined twice. The moved bodies must stay identical. Tests should check that HighestBit64(0) returns 0, that PopCount64 agrees with std::popcount, and that applying FlipBit64 twice gives back the original position for every variant.